The round speed button (TVeskSpeedButton) describes its published properties in a private, hand-kept way. There is a parallel defaults table, its own name-to-enum converters for the circle type, and a string-switch setter. The designer and form loader cannot treat it like other registered components. It should be described through the shared class registry and bound live like other widgets, keep its Radius range check, and appear on the "Vesk" palette page.

Today the pure side of the button keeps a hand-written list of published properties and stored defaults in VeskSpeedButtonStoredDefaults. That list repeats the host speed button's own properties such as AllowAllUp, Flat and Layout. Next to it sit CircleTypeName and CircleTypeFromName, which map ctLowered/ctRaised by text and throw EConvertError on anything else. The widget side adds Q_PROPERTY declarations and a SetPublishedProperty that matches names by hand and calls IntegerFromText for Radius with bounds 0 to 10000. The label effect unit has the same pattern, and it is being replaced there too.

I want a single DescribeVeskSpeedButton that registers "TVeskSpeedButton" as deriving from "TSpeedButton" with only the three new properties. Radius is an IntProp. LeftBorder and RightBorder are EnumProps of type "TCircleType" over ctLowered and ctRaised, with no stored default. Inherited properties come from the parent entry instead of being copied. The function must be safe to call repeatedly, so it first looks the name up in TClassRegistry and returns the existing entry. That needs a const_cast because Find probably returns a const pointer.

Beyond this file, the header's include changes from PropertyText to ClassRegistry, and the converter and defaults declarations go. The widget drops its Q_PROPERTYs and SetPublishedProperty and gains an event override plus a live binding. That binding keeps the 0 to 10000 Radius check as an ERangeError and converts the borders through the registered enum. Tests should pin a few things. Describing twice yields the same entry. The three properties exist with no defaults and the right enum names. Radius -1 and 10001 are rejected. An unknown border name fails.